In fast mode the front panel emulator runs the SC/MP program as fast as the host allows. That makes timing loops, blinking patterns and anything meant to be watched on the LEDs useless. The LEDs just show whatever state they were in at the last redraw, so a program that flickers a lamp shows noise instead of a dimmed lamp. I want a choice of run speed from real time up to unlimited, with unlimited staying the default. I want the speed in force shown on the panel, and LEDs whose brightness follows how long each was lit. The data switches should also be usable while a program runs, as they are on the real board.

Today the panel model has two ways to run: the slow path, which waits between steps, and StepsFast, which hands chunks to the core with nothing stopping them. LedState and FlagLedState are plain booleans. The window paints a lamp fully on or fully off from whatever the state is when it samples. While a loop runs, only Halt and ToggleSingleStep may be called from the pump hook, so the window disables the switches along with every other control. A program that reads the data switches in a loop therefore can't be steered mid-run.

For speed I want a factor relative to the board's own clock, held in the options as speed_factor, with a fixed menu of kSpeeds: 1, 2, 10, 100, and 0 for Unlimited. Zero keeps today's fast mode unchanged, so nobody's existing runs slow down. Pacing applies only when speed_factor is positive and fast_mode is set. The slow path already has its own timing, and mixing the two would be confusing. The core counts microcycles (the headless runner now reports them as data-sheet microcycles of 1 µs on the board). So the natural unit is emulated microcycles against wall-clock time. StepsPaced runs slices through a shared RunFastSteps/CountFastSteps, records where each slice ends in slice_end_, and then WaitForWallClock sleeps until wall time catches up. The clock and sleep live behind a Pacer that tests can replace, so tests don't depend on real time.

Ending a paced wait needs care. LoopMustEnd covers single step, a pending halt request, a pause and abort. But a wait should end early only for something the user did: SST, HLT pressed, or an abort. It should not end for the program's own HALT or for the pause count running out. Otherwise a program that halts would skip the pacing of its last slice and run faster than real time. Hence StopPressed, with a stop_pressed_ flag that is set only when HLT is pressed during this loop. I also keep the loop's last step in last_step_, so the register display can show it when the loop ends, even though fast steps skip the per-step display.

For brightness I track the eight data LEDs and three flag LEDs as eleven slots in microcycles. For each slot I keep the lit time since the last sample and the point where a lit lamp was lit or last sampled. SetLitLamp updates these on every change. SampleLampShares turns them into shares from 0 to 1 and restarts the window from sample_start_. The edge case is a sample with no emulated time passed, for example when idle. Dividing would be wrong there, so the share falls back to the lamp's current state. Lamps outside those eleven report 1 or 0. The window calls SampleLampShares once per repaint and reads LampShare.

The switches become live during a run. A data switch simply updates switch_byte_, which the program sees at its next port read. An address switch moves but does not examine memory, because examining would disturb the running CPU's view of memory. The Running comment and the window's locked-controls comment have to say so. I also add a kRate label that shows the speed in force. It is UTF-8 because SpeedName uses "×". The window gets a Speed menu, key bindings, and click-through on switch lamps.

Tests should pin down several things. Unlimited must behave exactly as fast mode did before. At a given factor, emulated microcycles should match the fake clock's elapsed time times the factor. SST or HLT must cut a paced wait short, while a program HALT must not. The lamp shares need checking for a lamp lit for half a window and for an empty window. Toggling a data switch mid-run must change what the program reads.